The Multi-COM tab in the commander window only shows its channel memos. Nothing on the GUI side drives it, and the only upkeep is MainWindow clearing the first channel's memo on disconnect. Users want the device's serial channels streamed and configured from the GUI, as the new CLI multicom commands already do.

Right now MainWindow owns one tool object per feature: EdidTransfer, EdidControllerTool and InputModeTool. Each is built from the shared controller and handed to the tab that shows it. The Multi-COM tab is never given such a tool. onDisconnected reaches into c->multiComTab()->channelMemo(1) and clears it by hand. That is UI state sitting in MainWindow for a tab it does not otherwise manage.

I'll follow the existing pattern. MainWindow gets a forward-declared MultiComTool held in a unique_ptr beside modeTool_, built from *controller_, and bound to the tab with the prompt. A multiComTool() accessor goes next to modeTool(). The disconnect cleanup then belongs to the tool, so MainWindow stops touching the memo and leaves a comment saying the tool empties it.

A test should check that the first channel's memo is still cleared on disconnect, now by the tool. It should also check that the tool is created before the tab is bound.